Pressing Tab in the main window does not follow the order the controls are meant to have. From the number box, txtBango, Tab should go to the competitor list and then to the list of swims, just as each control's tab index says. Keyboard entry at the meet depends on this order being predictable.

Every control of the model already carries a tabIndex, set when the window lays out its controls. The view probably never applies it, so Qt falls back to the order the widgets were created, and Tab wanders. In the MainView constructor I will gather the bindings whose tabIndex is not negative. I will sort them by that index and chain neighbours with setTabOrder. This builds the chain from the model's own numbers, so I do not have to hard-code a widget order in the view. A negative index means the control takes no part in the chain. Sorting needs the algorithm header.

For the test I will add a helper, nextTabStop, that walks nextInFocusChain. It skips widgets that lack Qt::TabFocus, are disabled, or have no object name. Without that, labels, frames and unnamed internals would break the check. The test should pin txtBango → lstNamae → lstShumoku inside the existing placement test.